The waveform binding, which keeps the editor's waveform in step with playback, depends on the whole media player widget. It only needs to know which file is loaded, where playback is, the duration, rate, play state and loop, and to seek when the user clicks the waveform. The widget currently exposes all of these as pass-through methods onto the engine controls it owns. That ties a logic-only piece to a UI widget. The binding should drive playback through the engine controls directly, so the widget's pass-through methods can go.

Today WaveformBinding holds a MediaPlayer pointer. It reads FileName, Duration, CurrentPosition, Rate, PlayState and engine()->loop() from that pointer, and it calls setCurrentPosition when the view emits seekRequested. It also passes the player to PlaybackFollow. Each of those MediaPlayer methods does nothing but forward to its EngineControl, which is reachable through control(). So the binding pulls in a widget header and a widget type only to reach an object underneath it. The cost is coupling: the binding cannot exist without a full widget, and the widget has to keep its forwarding surface alive for this caller.

I want the binding to take an EngineControl pointer. Its member becomes m_control, the include moves to the enginecontrol header, and every call goes straight to the control. I could instead keep the MediaPlayer pointer and call m_player->control()-> at each use. That would leave the dependency on the widget in place, though, and the point is to remove it. The callers already hold the widget, so they can hand over control() at construction. In frmEdit that means passing m_player->control().

PlaybackFollow must accept the control as its source. Both the tracker in MediaPlayer itself and frmPlayList's grabber timer need to switch to passing the control as well. That suggests PlaybackFollow's constructor is moving to EngineControl, and I should check its signature before relying on it. Once no caller uses the widget's FileName, setCurrentPosition, Duration, Rate, PlayState, Play/Pause/Stop, Open, setLoop, clearLoop, engine, failed and failure forwarders, I can remove them from MediaPlayer. The widget's own buttons then connect to the control's slots directly, and refreshTracker and trackerMoved read the control too. GetMediaInfoString stays on the widget. Every remaining caller in frmPlayList and frmEdit that used the forwarders has to switch. A full build will find any I miss.

Behaviour should not move. playerHasShownFile still needs a non-empty source file equal to the control's FileName before a seek goes through. refresh still feeds nextShadedStretch the loop and the play state. followPlayhead still sets the playhead to -1 when the file differs or the duration is not positive. The only ordering question is lifetime: the control is owned by the widget, so it lives as long as the binding's use of the widget did before. That holds as long as the binding does not outlive the form that holds the player.

A test should build a binding over a bare EngineControl with no MediaPlayer widget. It should check that a seekRequested from the view reaches the control only when the control's file matches the shown file. It should also check that followPlayhead sets the view's duration and playhead from the control, with -1 when the files differ.